When exporting a plan with several banks, the dialog asks which banks to export but only offers Yes, No and Cancel. Users have to decode which answer means "only this bank" and which means "every bank". The buttons should name the choices directly.

Right now planExportBanks formats the GI_Mess_Plan_Banks message and shows it through shell.messageBox with MsgButtons::YesNoCancel. Yes returns bankInView, No returns -1 (all banks), and anything else returns kNoExport. The logic is fine. The problem is the labels: Yes/No means nothing for a choice between two scopes. Rewording the message to fit Yes/No would still leave the buttons vague. So I want a dialog that takes caller-supplied button captions and returns the index of the one clicked. I'll call shell.ask with "This bank", "Every bank" and "Cancel", and use a small local enum for the indices.

I pass kThisBank as the default and kCancel as the escape result. That way closing the dialog or pressing Escape lands on the default branch and still returns kNoExport, as Cancel did before. The early return for a negative bankInView stays as it is. The shell interface probably needs the new ask method, implemented on every platform shell and on any test fakes. The captions are hard-coded English for now, while the title comes from texts. They should probably move into the string table later.

A test should check three things. Choosing index 0 returns bankInView, index 1 returns -1, and cancel or dismiss returns kNoExport.